Scripts can only catch a handful of exception classes today: Exception, EConvertError, EInvalidCast, EDivByZero and EScriptError. The interpreter and class library now raise failures such as range check errors, float division by zero, out of memory, missing file access and list errors. Scripts should be able to catch these by their usual class library names. They should also be able to catch them by their parent class, for example catching EMathError or EStreamError.

RegisterExceptionClasses currently registers only five classes, and apart from Exception itself, each one hangs directly off Exception. The evaluator is starting to raise class names outside that set. Array indexing raises "ERangeError". Creating an oversized array raises "EOutOfMemory". Mapping a file name with no mapper set raises "EInOutError". A core::ListError becomes "EListError". Float division raises "EZeroDivide" instead of "EDivByZero". If a class isn't registered, a script's on-clause probably can't name it. So I am registering the fuller class library tree with its real parents. EDivByZero and ERangeError go under EIntError, and EInvalidOp, EZeroDivide and EOverflow go under EMathError. EFOpenError and EFCreateError go under EStreamError, and the rest go directly under Exception.

One catch: a script that catches EDivByZero around a float division stops matching once that division raises EZeroDivide. That is intended, but worth knowing. The header comment also needs updating. Tests should check each new class by name, check that catching a parent such as EMathError or EIntError traps its children, and check that Message comes through intact.